Nothing tests what a multipart upload does when the service refuses to start it. That path currently has no coverage, so its outcome can change without anyone noticing. I want a test that records how such a job ends today: which signals fire, which error code and message come out, and which requests reach the service.

As I read it, the uploader does not stop when InitiateMultipartUpload is refused. It goes on to send parts with an empty upload id, and the job fails only when the service rejects the first of those parts. The suite already covers refused parts and refused completion, so I add a case next to them. It uses failNext on "InitiateMultipartUpload" with a 500 and a distinct message, turns on SetMultipart, and uses a file of 2 * 102400 + 1 bytes. With that size the job probably spans several parts, so it matters that the job stops after the first one.

The test should check that finished never fires and that failed fires exactly once with code OssServiceError. It should also count the requests: one initiation, one UploadPart, and no CompleteMultipartUpload. For the message I only assert that it differs from "Initiation is down.". That shows the failure comes from the part and not from the initiation, without tying the test to whatever text the sandbox returns for an empty upload id. A short comment in the test explains why the initiation failure is not the one reported. This test records current behaviour and does not endorse it; if initiation handling changes later, the test needs revisiting.